The "Download Finished" notification also fires for transfers that were already complete before the program started. For example, a torrent that shows as checking at launch and then as seeding, or one that was paused while complete, gets announced. Only a download that actually completes while the program runs should produce a notification. Otherwise users see spurious alerts at every start.

Right now plan_stats_tick decides on notifications from the listed statistics alone. Any row for which finished_for_notifying holds, and whose id is not yet in finish_notified_ids, gets an announcement. A row can't say whether it finished in this run or was found complete by its start-up check, so every complete transfer is announced once after launch. Seeding the notified set at startup won't do, because a transfer that was complete before the start can later download more, for instance after a file is ticked. That transfer should be announced when it finishes again. So the engine has to report which transfers completed a download during this session, and plan_stats_tick takes that set and requires membership alongside the existing checks.

The EngineAccess interface, its shared implementation and the test fakes all need the new query. In run_tick I take that set after the stats listing, so a row listed as finished by a completed download is already included. Tests should cover several cases: complete-before-start, whether checked first or paused, gets no notification. Completion in this run, including when it is paused afterwards, gets exactly one. A pre-complete transfer that completes again later is announced on that tick.